The tabs control on a folder's home page answers every IDispatch call with "unknown name" or "member not found", so a page's script or any late-bound caller cannot call its public methods (RefreshTabs, SetView, ResetFilter). It also reports no type information and cannot say which class it is. These methods should work by name, with names matched regardless of letter case and a view name accepted by value, as VBScript passes it, or by reference. The control should also describe its class from the module's type library and state that it has no events. When the add-in is not running, the calls should do nothing and still succeed.

Today WindowedControl takes its IDispatch from WithoutTypeInfo<IDispatch>. Its own GetIDsOfNames fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke always returns DISP_E_MEMBERNOTFOUND. The comments present this as "no members unless the control gives some", but no control has any way to give some. The tabs control has real methods that the add-in's explorer wrapper calls directly. A script on the page reaches the control only through IDispatch, so it reaches none of them. The control also does not implement IProvideClassInfo or IProvideClassInfo2, so a container cannot ask which coclass it is or whether it fires events.

I could write a name table and a switch in each control's Invoke, but then I have to handle case-insensitive matching, argument counts and VARIANT coercion by hand, once per control. The module already has a type library. The better route is to declare the control's methods there as a dual interface and let the type information do the dispatching through DispGetIDsOfNames and DispInvoke. The base class still owns IDispatch. It gets two virtual hooks, DualInterfaceId and DualInstance, and both default to null. A control with no dual interface keeps the old answers: a zero type-info count, DISP_E_UNKNOWNNAME with DISPID_UNKNOWN in each slot, and DISP_E_MEMBERNOTFOUND. A small template over the generated interface (here _BrastowTabs) can fill in the hooks, so TabsControl only has to implement the methods.

The type information is loaded on first use through a helper in the module's type-library code. It is cached in dualInfo_ and released in the destructor. GetTypeInfo AddRefs the cached pointer before handing it out, and GetTypeInfoCount reports 1 or 0 depending on whether a dual interface exists. GetIDsOfNames and Invoke reject any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, and GetIDsOfNames checks for null pointers. If the type info cannot be loaded, they fall back to the "nothing here" answers instead of failing in some new way. Everything that could throw runs inside Guarded. QueryInterface also has to answer IProvideClassInfo, IProvideClassInfo2 and the dual IID, the last one through DualInstance. GetClassInfo returns the coclass type info. GetGUID returns GUID_NULL for GUIDKIND_DEFAULT_SOURCE_DISP_IID because the control fires no events, and E_INVALIDARG for any other kind.

Some cases need care. The generated signature declares SetView's argument as a BSTR pointer, but VBScript passes the string by value. A test has to confirm that both forms succeed and that the caller's string is left unchanged. A call that leaves out the argument should fail with DISP_E_BADPARAMCOUNT rather than crash. When the add-in is not running, tabs_ is null, and the methods must do nothing and still return S_OK.

Other parts have to change too. The IDL needs the _BrastowTabs interface and a BrastowTabs coclass whose CLSID is the control's class id. TabsControl has to include the generated header, derive from the new template and implement SetView, RefreshTabs and ResetFilter, each one Guarded and each one checking tabs_. The module's type-library loader must be able to find type info by GUID. The file's header comment should now say that the control is described by the type library.

The Wine test should create the control with CoCreateInstance for IDispatch and check several things. The coclass from GetClassInfo should have TKIND_COCLASS, the tabs CLSID and the name "BrastowTabs". GetGUID should behave for both the valid and an invalid kind. GetTypeInfoCount should be 1. By-name calls should succeed, including a lowercase name and SetView by value and by reference. SetView with no argument should return DISP_E_BADPARAMCOUNT, and an unknown name should return DISP_E_UNKNOWNNAME. The final Release should return 0, which shows the cached type info does not keep the control alive.